The live-results benchmark reads every socket message as a whole match document. The server now sends the document once when a page connects and then sends only the changes after every update. Because of this, the latency figures no longer know when a throw has arrived. The benchmark needs to read both kinds of message again and measure latency correctly. It should also report how many bytes one page receives per recorded throw over a whole match, counted on the wire. A `--bytes-only` option should give that figure without the minute-long latency runs.

Today each page socket in the benchmark passes every message to countsOf. That function parses a "players" array and reads "slot" and "throwCount", defaulting missing slots to 0. On the first message the page's throws vector is empty, so latencies are skipped and the counts are only stored. Later messages compare the stored counts slot by slot and time every new throw against the frame that recorded it. With the server now sending a whole document first and then change messages, this breaks. A change message has no "players" array, so every slot would read as 0 and all later throws would look new or vanish.

countsOf therefore has to tell the two kinds apart. A message with a "type" member is a change. Its "changes.players" is an object keyed by the zero-based player index, so slot is key plus one. Only entries that carry a numeric throwCount count. Every other slot gets -1, meaning unchanged. Whole documents keep the old reading. The cache of eight parsed messages still works, since every page gets identical text.

The read handler then skips slots at -1 and writes the new count into the page's vector slot by slot, instead of replacing the whole vector. I am replacing the "throws empty means first" test with an explicit seen flag. The vector is sized to 61 up front, and latencies are only taken once the first message has come. A change message that touches a slot never seen still lands on zeroes.

For bytes per throw, the timed runs are the wrong tool, because coalescing timers decide what gets sent. I play a whole match without a clock instead. MatchCycle ticks, the SimulatedAlley answers each sent body, and the replies feed lanes.link().onBytes. After every tick I call snapshotNow on a WebResults that is not wired to the lanes. I count a publication only when json() differs from the last one. That is one snapshot per match-changing frame, which is the upper bound coalescing can only lower. So the page never falls behind, I wait until it has received as many messages as have been published, and I give up with an error after 200000 sleeps of 50 µs.

The page is a Beast socket on its own thread. It adds each payload plus the unmasked server frame header: 2 bytes under 126, 4 under 65536, 10 above. Port 0 would turn the page off, so I probe for a free loopback port first. The alley and recording-event headers must come before any Qt header, because Qt's "slots" keyword would clash with the alley's slots(). I measure two matches, 120 Hs over 6 duels and 200 Hs over 30 duels, and divide by the summed throwCount, guarding against zero. The match must reach matchOver within 10,000,000 ticks or the run throws.

The argument loop currently steps by two, so a bare flag would shift every later option. It has to step one at a time, take values with ++i, and ignore a value-taking option at the end of the line. With --bytes-only the latency loop breaks at once. What needs checking when run: latency samples still appear with 1 and 256 pages, both matches finish, and the page receives exactly the published count.